The AuditState struct has no comment saying what it is for. The note on its `latest` field is also unclear: "its packed local time" does not say whose time it means. Readers should see at once what this shared state is, and what `latest` holds relative to `now`.

AuditState holds what the audit passes share: the network directory, the sinks, the report, the progress flag, `now`, `latest`, the read buffer, the log table and the reader-to-log map. The struct itself has no explanation. The comment on `latest` reads "its packed local time, and the tolerance". Because it sits right after `now`, "its" probably means now's time, but a reader has to guess that. The trailing "no record is dated later" is the useful part, and it gets lost behind the vague opening.

I will add a short comment above the struct: it is everything the passes share, meaning where the network is, what goes out, and what has been read so far. I will also reword the `latest` note to say it is the packed local time of now plus the tolerance, and keep the point that no record is dated later. The field name `latest` stays as it is, so nothing that uses it changes. This is only documentation, so behaviour stays the same and no test is needed.